Pool code needs the transfer fee to add so that a given post-fee amount arrives, for a particular mint in a particular epoch. Today callers have to fetch the mint's fee configuration and pick the epoch's fee themselves. This is needed for exact-output quoting through Token-2022 mints, including Raydium CLMM pools.

Right now there is mint_transfer_fee, which takes a mint and an epoch and returns the forward fee as a Result. There is also calculate_inverse_transfer_fee, but it only takes a bare solana::TransferFee. So any ExactOut path, probably the new Raydium CLMM one, would have to repeat the fee_config lookup and the get_epoch_fee selection. I will add a mint-level inverse next to the forward one. It returns 0 when fee_config finds no configuration, and otherwise passes the epoch's fee and post_fee_amount to calculate_inverse_transfer_fee.

I am keeping std::optional instead of the Result used by mint_transfer_fee. The reason is that the underlying inverse already reports failure as an empty optional, and wrapping it would mean inventing an error message. The header comment should say both things: 0 for a mint with no fee configuration, and empty when the fee cannot be computed. A test should cover a fee-less mint returning 0. It should also check that a fee-bearing mint uses the fee for the given epoch, not some other epoch's fee.